In the blob file tests, the cleanup at the end of each damaged-chain case deletes PARTS.BLB by hand with the same four-line TFileHandler setup. The fixture already has helpers for writing and appending files but none for deleting one. The repeated cleanup should be one short call, so the tests are easier to read.

Today both DamagedChainsFailWithTheirCodes and RepairWalkLogsEachDamageOrRaisesOutsideARepairRun finish each case the same way. They close and reset the blob file, then build a TFileHandler, set its name to "PARTS.BLB", mark it in-memory and call Delete. The fixture already wraps the write and append steps in static helpers that take a name, data and an inMemory flag defaulting to true. Deletion has no such wrapper, so the same sequence is copied by hand into each test.

I'll add a protected static DropFile to the fixture that matches those helpers: a name, plus inMemory defaulting to true. Then I'll replace both copies with DropFile("PARTS.BLB"). The default keeps the behaviour the same, because both sites set in-memory to true. The order stays Close, reset, then delete, so the file is no longer held open when it is removed. No new test is needed. The existing tests must still pass, and each later case must still start without a leftover PARTS.BLB. Other tests in the project that do the same deletion by hand probably deserve a look too.